When the settings file given with --defaults cannot be written, for example because its folder cannot be created, the windowed program has to tell the user clearly and then stop with a failure status. This applies to the normal start and to the --single-camera start. It must not carry on as if no camera problem existed. The alert text should also go to stderr so scripts and tests can see it. Closing the alert, or sending a stop signal while it is up, should make the program exit with code 1.

I want a smoke test that pins down how the program behaves when its settings file cannot be written. I need a path that cannot be created by anyone, root included, so I put it under /sys with the process id in the folder name, ending in defaults.json. I run the program offscreen with HOME and XDG_RUNTIME_DIR pointed at a TempSettings folder, DISPLAY and WAYLAND_DISPLAY unset, and a fake capture source, "video:cam:320x240", through TAVI_TEST_CAPTURE_SOURCES. Then I go through both entry points: plain --defaults, and --single-camera with a user and -v=0. Both should reach the same failure.

The program side still needs a look. The settings-save failure has to turn into an alert whose title and body, "The Settings Cannot Be Saved: No camera can start: the settings file … cannot be written (cannot create the folder", are also written to stderr as the alert appears. The alert also has to end when SIGTERM arrives, with exit code 1. The test should wait for a stderr line that starts with that text, since I match on a prefix so the OS detail after "folder" may vary. It should then send SIGTERM and expect exit 1 within 30 seconds, and check that no sanitizer report turns up in stderr. SCOPED_TRACE on the first argument tells me which of the two runs failed.